The change history records entries that are not real changes. A write that leaves every value of a row as it was, whether it goes through the program or straight to the database, should leave no entry. Codes typed with trailing blanks are stored trimmed, so their history should show the stored code, and the trimming should not count as a change of its own. Without this, the history fills with noise that nobody made.

As I understand it, the history triggers on WhInvContrapose probably record any row an update touches, even when every column ends up equal. So a statement like "set iTopSum = iTopSum", or a program write setting iSafeNum to the value it probably already has for '01', still leaves an entry. Trimming trailing blanks from cWhCode and cInvCode is probably a second write to the row, and that would show as an extra entry or record the untrimmed text. The fix belongs in the history triggers themselves, not in the program: the same rule has to hold for writes from the shell or another tool. Each trigger should compare old and new values and record only columns that truly differ, and record codes after trimming. The set of history triggers may change, so the upgrade test should find them by name, not list three fixed names. A fresh demo file should also start with an empty history, not the generator's own inserts.

The tests should cover a raw no-op update and a no-op program write, both expecting no new entries. They should also cover an insert of '02 ' and 'A002  ': exactly one change, with values showing the old value as ~ and the new ones as 02 and A002.